When a customer is seated during play, for example a refill arriving after the level has started, his price is never worked out the way it is for customers present at the start. An OldChap with a second order is the clear case. By the time he finishes, the second order has taken the first one's place, and he should still pay for both orders, with the tip based on that sum. Otherwise food money, tip money and total money come out too low.

Right now the customer's price is fixed once, and judging by the refill behaviour that happens when the level starts. A customer who arrives later never gets that pricing step. When he finishes, the price is probably read from whatever his order holds at that moment. For an OldChap, the secondary item has replaced the first one by then, so only the fries would be counted and the cola would be lost, and the tip, which is derived from the price, would shrink with it. I want the price settled when the customer is seated. Before that, GetPriceOfAllItems should follow the order and the current records. Once he is seated it should stand, unaffected by later record changes. That matches how the orders test now reads. Pricing at seating is better than recomputing at finish, because at finish the first order may already be gone from view.

The scoring test has to take a real path. I make the OldChap with SmallCola plus a secondary SmallFries and seat him through SeatWaiting. I set anger time and patience, zero his wait so the tip level is 5, and deliver the cola. I tick Update until mSecondOrderTimer runs out, check that fries now show at index 0, and deliver them. The outcome should be a mPrice of kColaPrice plus kFriesPrice, which is 27. The tip should be (50 × 27 + 50) / 100, which is 14. The board should record 27 food money, 14 tip money and 41 in total.